The assembly and PDO helpers take the direction as a bare string, "Rx" or "Tx". Every call in the DeviceNet EDS tests, the other test fixtures and the settings code passes these literals. A typo such as "rx" or "Tr" still compiles and fails only at run time, if it fails at all. Nothing in the signature tells a reader which values are valid. The direction argument should be typed, so that the compiler rejects anything other than receive or transmit. The call sites in this EDS test file should then read as plainly as the rest of the code.

Right now GenerateDefaultAssemblies, ClearAssemblies, LoadStoredAssemblies, GenerateDefaultPdos and PdoResultGrid all take the direction as text. The generation test's GenerationCase stores it as a const char*. That test turns it into a Side through SideFromDirection before looking up the table with AssemblyTable. So the meaning of "Rx" and "Tx" lives in string comparisons, and the compiler cannot check them. The EDS tests in this file build racks and call these helpers with the literals directly, in the default-assembly, outputs-only, user-defined, connection-mask and produced-choice tests.

I'm replacing the strings with a Direction enumeration that has Receive and Transmit, and changing the helpers to take it. I'm keeping Direction separate from the existing Side enum, which has Output and Input, rather than passing Side straight through. Rx/Tx is the naming these helpers already use for RxPdoTable and TxPdoTable, while Side follows the output/input view. Collapsing the two would mean renaming more than the call sites need. A small mapping, SideOf, replaces SideFromDirection where a Side is still required. In the generation test, the mapping should send Receive to the Rx tables and Transmit to the Tx tables. The connection test, for example, clears only Transmit when it wants the produced side empty, and it depends on that mapping.

The change has to reach every caller. That means the DeviceNetSettingsOf branch that chooses between stored and generated assemblies, the CANopen path using GenerateDefaultPdos and PdoResultGrid, and the test fixtures: WithDefaultAssemblies, NoAssemblies, DefaultRack, BaseRack and the assembly view test. In this file each string literal becomes the matching enumerator, "Rx" to Direction::Receive and "Tx" to Direction::Transmit, and nothing else about the tests changes. Because the old string overloads go away, any call I miss fails to compile rather than misbehaving. I also need to check whether the string-parsing path can simply be deleted or whether something, perhaps stored data or a UI binding, still hands over text. That spot would need an explicit conversion.

For testing, the existing golden-file comparisons in this file, devicenet_default_di32_ai4.eds and devicenet_outputs_only.eds, must still match byte for byte. That confirms the typed calls produce exactly what the string calls did. The generation cases, including the one that expects the 16-input-assembly limit message, and the overflow test asserting TxPdoCount is 16, should pass unchanged. Together they pin down that Receive still means the Rx tables and Transmit the Tx tables.